The application's message helpers give callers an information or warning box, a yes/no question with "Sim"/"Não", and a three-button choice. There is no way to show a box that asks the user to go ahead or stop with "Ok" and "Cancelar". The billing run now needs that kind of confirmation, for example before it continues past a warning. The box should use the application title and the chosen icon kind. Its captions should come from the Portuguese text table. Closing it must count as cancel. The test prompter must be able to script the answer just like the other boxes.

Today the Qt prompter implements `show`, `ask` and `choose`. `show` builds a QMessageBox, sets the title from `tituloAplicacao()`, and picks the icon with a switch on MessageKind. `ask` adds "Sim"/"Não" buttons taken from the text table, because Qt lacks European Portuguese captions for its own buttons, and returns whether "Sim" was clicked. None of these offers Ok/Cancel with a caller-chosen icon. `ask` is a yes/no question that takes no MessageKind, and `choose` uses free captions and returns an index. The billing code needs a proper Ok/Cancelar confirmation, so I am adding a fourth virtual, `okCancel`, to the Prompter interface, plus a free function `confirmaOkCancelar` next to `pergunta` that forwards to `current()`.

The new box needs the same kind-to-icon mapping that `show` has inline. Copying the switch would leave two copies that could drift apart. Instead I am moving it into a small `icon(MessageKind)` helper in the anonymous namespace, and both boxes will call it. The switch covers every enumerator and still returns NoIcon after it for Plain, so the compiler keeps warning if a kind is ever missing. I am not reusing `ask` with different captions: its default/escape logic is tied to `defaultNo`, and it has no icon parameter.

In the new box, the Ok button gets AcceptRole and is the default button. Cancelar gets RejectRole and is the escape button. The function returns `clickedButton() == ok`, so Escape or closing the window counts as cancel, which is what the header comment promises. Both captions come from `texto(txt::Ok / txt::Cancelar, languageOffset)`.

The scripted test prompter has to implement the new pure virtual too. When it has nothing armed it falls through to the real Qt prompter. Otherwise it takes the armed caption, returns true for the "Ok" text, and also returns true when no caption is armed for the box. Tests should check that `confirmaOkCancelar` routes through the current prompter, and that a scripted "Cancelar" gives false and "Ok" gives true. They should also confirm that the kind reaches the prompter's `okCancel` call.